When LANGUAGE lists several languages and the first one has no translation, for example "xx:fr:de", the default language falls back to English ("enu"). Loxen should instead pick the first listed language that has a translation, so that users who give fallbacks get the language they asked for.

Today BrenLocale::getDefaultLanguage takes QLocale::system().uiLanguages(), which follows the message locale with LANGUAGE's list first. It looks only at the first entry and passes it to languageCodeFor, which maps a locale to a code and returns "enu" when nothing matches. A first entry without a translation therefore ends the search, and later entries such as fr or de are never checked.

I want getDefaultLanguage to walk every uiLanguages entry and return the first one that maps to a translation. To do that I split languageCodeFor: a new TranslatedCodeFor returns an empty string when there is no match, and languageCodeFor keeps its old contract by turning that empty string into "enu". If no entry matches, the code falls back to languageCodeFor(QLocale::system()). I keep the existing cases where LC_ALL overrides LC_MESSAGES and where LC_NUMERIC does not decide the language. The new test sets LANGUAGE to "xx:fr:de" and expects "fre", because "xx" has no translation.